Reading and writing strings through the serializer always costs a copy. Writing takes a `std::string`, so callers holding other text must build one first. Reading always fills a `std::string`, even when the caller only looks at the text once. Stores with very many names, such as saved variables, pay an allocation per entry. Callers should be able to write from any text and read strings without copying, while keeping today's damage and budget behavior.

Right now `readString` does everything inline. It takes the 4-byte length, refuses a length beyond the data or the `readBudget` by calling `fail()`, takes the bytes, charges the restore when `entriesLeft > 0`, and finally assigns into the output string. On each early exit after the tag seek it clears the output by hand. `writeString` takes `const std::string&`, although it only needs the size and the bytes. Changing that parameter to `std::string_view` is enough on the write side. Existing `std::string` callers still convert to it implicitly.

For reading, I am moving the length, bounds and charge logic into one private `takeString` that yields a view into the data. It resets the view to empty up front, so every damaged or refused path leaves it empty without repeating the clears. `readString` becomes `takeString` plus an assign. A new public `readStringView` does the tag seek and hands the view straight out. That view is only valid while the underlying data lives, and the header comment has to say so.

The return values must stay exactly as they are: true on damage, false when the restore refuses the string (which still gives an empty result).

Tests should pin down:
- that a view read matches a copied read;
- that a truncated length gives an empty result with failure;
- that an over-budget string comes back empty.